The band-split stage in the per-sample processing path uses two-letter local names: pr and ar for the presence and air envelope ratios, and pg and ag for the final presence and air band gains. The related derive and rider code has the same habit. It is hard to tell which quantity feeds the boost/cut shaping, the crowding term, or the output multiply, and so the code is awkward to review or tune. I want these locals renamed to say what they hold. Behaviour must stay sample-for-sample identical.

In runBandSplit, the presence and air envelopes are each divided by their reference envelope. The reference is floored at 1e-6 with maxOf. The result goes into two locals, pr and ar. These ratios feed boostShare and cutShare to build presenceTarget and airChange. pr is also used in the crowd term, which takes back up to 55 % of a positive air boost. After the gains are stepped, pg and ag are formed by multiplying s.presenceGain and s.airGain by p.presenceLift and p.airLift. They scale bands 3 and 4 (presence) and band 5 (air) for each channel, while bands 0 to 2 pass through. Nothing is wrong numerically. The short names just hide which of two similar quantities (ratio or gain) is in play at each use.

I'll rename pr and ar to presenceRatio and airRatio, and pg and ag to presenceGain and airGain. The one thing to watch is the gain names. The state already has fields s.presenceGain and s.airGain, and the new locals differ from them only by the s. prefix. That is legal, since the fields are always qualified. It also reads sensibly: the local is the stepped state gain times the lift. I considered names like presenceOut to avoid the echo. The matching names make the relationship clearer, though, so I'll keep them.

This is a pure rename with no change to constants, order of operations, or control flow. The 1e-6 floor, the 0.46/0.34 crowd mapping, and the 0.55 factor all stay as they are. The same clean-up belongs in the sibling code. In the stream-dynamics voicing, h and v become makeupScale and upperBalanceScale, both in the struct and in bandLimitThresholds and its callers. In the gain rider, x, k and t become depth, resume or pull, and target. r becomes releaseFactor in deriveGainRider. Every reader of the renamed struct fields has to be updated, or the build breaks. The compiler will catch any I miss.

A test should pin down bit-exact output. I'd run a fixed multi-band input through the band-split, band-mix, band-limiter and rider paths in stream mode and the other modes. I'd compare the output before and after against stored reference buffers. That should cover envelopes that cross the low and high ratio thresholds, so the boost, cut and crowd branches all run.